The screen-art tests build their own fake manifest line for each picture. They choose the drawer by hand and give the grid and size by hand: a message backdrop drawn with the message-backdrop drawer, a particle sheet drawn as 4x4. So they can pass while the shipped manifest draws the file with different parameters, or with another drawer. The checks should instead draw each file from its real shipped line, the same way the generator does. If a picture comes out at an unexpected size, the test should fail clearly rather than read past the picture's edge.

Today the local `Drawn` helper takes an `art::SheetDrawer`, a path, a width and height, and optional cols and rows. It builds a bare `ManifestEntry` whose only fields are the path and kind "picture". It makes an `art::ArtSheet` with cell size w/cols by h/rows, calls the drawer, and copies the sheet into a canvas. Every test picks the drawer itself: `DrawMessageBackdrop`, `DrawCutInBackdrop`, `DrawHowToPlay`, `DrawStoryStrip`, `DrawOpeningParticles`, and so on. Nothing ties that drawer, or the grid, to what the shipped manifest actually says about the file. The manifest's own parameters never reach the drawer, because the entry passed in has none. The tests check a made-up drawing rather than the file that ships.

The other test files that draw shipped sheets are moving to the shared helpers in `art_test_drawing.h`. Those files stop reading manifest.txt through `TESSALY_SOURCE_DIR` on their own, and their structs now derive from `art::DrawnLine` with `cells` and `cell` sizes. This file should use the same path. `art::ShippedLine(path)` finds the manifest entry, and `art::DrawLine(entry).canvas` draws it as the generator would. The drawer argument, and the `FullScreen` struct that paired a drawer with a path, can then go. `FullScreens()` becomes a plain list of paths, and the `Case` table in the lettering test loses its `draw` field. The particle test no longer passes a 4x4 grid, because the shipped line carries its own cell layout.

One test needs care. The cut-in seam check draws the same backdrop at `kCutInPeriod` wide and at twice that, which is wider than the file ships. I handle this by copying the shipped entry: when it has a `size` parameter, I overwrite it with the requested w x h before drawing. Lines that describe themselves by cells instead of a whole size are drawn as they ship. A change to their size there would mean rewriting both `cells` and `cell`, which no test here needs.

Edge cases follow from that. If the path has no shipped line, or the drawn canvas is not exactly w by h, the helper must not return something smaller. The callers index with `At` on fixed coordinates, up to 639 by 479, and would read past the pixel buffer. So the helper reports an `ADD_FAILURE` naming the path and both sizes, and returns a blank w x h canvas. The later assertions then fail cleanly instead of crashing. For a missing line I return the blank canvas silently. That is probably fine, since the following checks fail on it anyway. I still need to check whether `ShippedLine` itself already reports the miss.

The assertions themselves stay as they are. Full screens must be opaque, key-free and use more than 300 colours. The conversation backdrops must differ from one another. The ending backdrops must leave the column from x 300 onward keyed. The title must be keyed below y 260. The lettering must meet its light-pixel minimums. The flat story strip's edges must match, and the particle cells must fill. The only difference is that they now hold for the real shipped lines. The include moves from `art_sheet.h` to `art_test_drawing.h`.

What the tests should pin down is that every path listed here exists in the shipped manifest and draws at the size the test expects. The cut-in backdrops are the exception, since they are deliberately redrawn wider through their size override. A size mismatch anywhere should surface as a named failure rather than a silent pass or an out-of-bounds read.